A run that is killed while it works from its private temporary folder (the qelp-media-… folder made in TMPDIR when the media cache belongs to another user) leaves that folder and its disk copies behind for good. The next run that makes such a folder should clear away folders earlier runs left. If the user has since put something of their own into one, their files stay, QELP's copies still go, and a single warning names the folder. Separately, when TMPDIR itself is in a folder another user controls, the run should refuse before making anything there, and should touch nothing there, not even a leftover folder.

Today, when the media cache is in a folder another user controls, a run falls back to a private temporary folder under TMPDIR and works from copies there. It removes the folder as it ends normally, but SIGKILL gives it no chance, so every killed run leaves a qelp-media-… folder with a disk copy in it. When TMPDIR sits in a foreign folder, the run makes its private folder first and only then finds the problem. The message says so ("the private temporary folder made instead, …/qelp-media-…, is in a folder another user controls too"), and the run then removes what it made.

I want the order reversed for the foreign case: judge TMPDIR before creating anything. The message becomes "no private temporary folder is made instead in <temp>, a folder another user controls too (…)". Judging first also decides what happens to leftovers there. A folder in a directory another user controls could have been planted by that user even if it carries our mark and looks like root's, so a run must not sweep it. Sweeping only happens when TMPDIR passes the check.

For the sweep itself, I rely on the mark file each private folder carries, PrivateTempFolder::markName, to tell our folders from anything else named qelp-media-… . In a marked folder, the copies the cache made are removed. When nothing else is in it, the folder goes entirely. When the user has added entries, those stay, and the warning reads "… is not removed: it holds 1 entry that QELP did not put there (notes.txt); the copies QELP made in it are removed". The mark should go along with the copies, probably. Then the next run no longer treats the folder as ours and does not warn about it again, which keeps the warning to one. Creating our own folder should use FolderHandle::createFolder, which fails on anything already at the name, a folder included. That way a leftover or planted folder is never adopted as this run's own. foreignEntryOnThePath appears to have no callers left, so it goes, along with walkFromRoot's default argument.

The edge cases: the sweeping run must not remove its own folder, since it sweeps while its own already exists. A user-owned folder without the mark is never touched. In the foreign TMPDIR case the leftover copy must keep its contents.

In the test file, the parsing of the "[QELP headless] <disk>: … -> <path>" line moves out of a lambda into a free function, resolvedLineIn. The new test needs it on a killed child's stderr file, and the existing test on a ProgramResult. The foreign-folder test gains a marked leftover folder holding a copy, and it now checks the whole message exactly. It also checks that the copy still reads "guest" and that TMPDIR holds only that one entry.

The new test runs the program three times with the cache given to nobody. The first run is killed once it reports its mounted path, and notes.txt is added to its folder. The second run is killed the same way, and its stderr must carry the warning exactly once. After that, withNotes holds only notes.txt. A third, normal run must exit 42, say "is not removed" nowhere, and remove the second run's folder. At the end TMPDIR holds only withNotes, which shows the third run's own folder also went as it ended. Both tests need root and skip otherwise.